A system's estimates (luminosity, mass, radius and so on) go stale unless each caller remembers to recompute the whole system. The DR2 matcher, for example, recomputes only after its component loop ends, and only if a component had candidates. A star added through DR2 matching only gets its estimates from a later whole-system pass. Every edit to a system should leave its estimates current, and the list should be marked modified only when something really changed. The export tests and other fixtures must keep producing the same estimates and output under that rule.

Today `StarSystem::RecomputeEstimates()` redoes every star's estimates on request, and nothing runs it automatically. `ChangeDR2System` calls it, then `NoteNamesChanged` and `MarkModified`, whenever its change lambda returns true. The matcher thread keeps a `hadCandidates` flag and runs `RecomputeDR2System` after the last component, a second commit-recompute-show round trip. Test fixtures such as the export test's kappa, twin, faint and label-count systems call `RecomputeEstimates()` themselves after setting spectral types, magnitudes and arity. An edit made without that call leaves stale numbers behind, and whether the list counts as modified depends on which path did the work.

I want the estimates kept current by the system itself, one star or the whole system at a time, through a single entry point, `Reestimate`. Judging from the DR2 `AddComponent` call, a count of 0 means every star and a star's number means just that star. In `AddComponent` I re-estimate only the new star, `s.StarCount()`, right after `AddStarAtSystemLocation`, so its estimates count in later averages. `ChangeDR2System` then stops recomputing, noting names and marking the list by hand. `MatchSystem` loses `hadCandidates` and the trailing `RecomputeDR2System` call, because each applied change already keeps the system current. I am not keeping `RecomputeEstimates` as a wrapper. Two names for one job would invite callers to pick the whole-system pass out of habit. The second argument is `false` at every call site I am touching, and I still need to confirm which behaviour `false` selects before relying on it.

The test files mostly just move to the new call. Wherever a fixture called `RecomputeEstimates()` it now calls `Reestimate(0, false)`, a whole-system pass like before. That covers the export test's setup, the label-count, identifier-length and target-year cases, the star-data frame, the checks fixtures and the pair export. The Sun guard in `FixtureList` stays as it is.

Edge cases to watch are these. In the label-count test, a "Possibly Double" star must still give a minimum of 2 and a maximum of 3. In `ChangeDR2System` the system may vanish after `CommitEdits`, and the `nullptr` check still has to short-circuit the change. A change that returns false must leave the list unmarked. Separately, `StarFluxPlus` fields move behind setters, so the diagnostics `Record` helper switches to `SetB`, `SetIc` and the others. That probably lets a flux change be noticed and re-estimated.

For tests, the export expectations have to come out unchanged. That pins down that a whole-system `Reestimate(0, false)` gives the same numbers as the old recompute. The pair-export test that checks estimator state before and after an export keeps guarding against exports disturbing estimates. A new upkeep test should edit photometry through `EditPhotometry` and check three things. The star's absolute V and Ks follow at once. A sibling star's values are untouched. Applying the same edit again after saving leaves the list unmodified.